The window and dialog headers and classes still use terse, Delphi-style names such as d_oblicz.h, o_glowne.h, Tokno_glowne and Tdialog_oblicz. The program's state also lives on the main window, so anything that needs it has to reach through that window. The names should be descriptive, and the state should be its own object. This test fixture has to follow both changes so it keeps building and working.

This fixture builds an OknaProgramu in a scratch folder. It then takes the main window as a Tokno_glowne pointer and the results window as a Tokno_wyniki pointer, and looks up ListBox1 on the results window. The headers it includes are d_daty.h, d_oblicz.h, d_wystap.h, o_glowne.h and o_wyniki.h. Those files are being renamed to dialog_dat.h, dialog_postepu.h, dialog_wystapien.h, okno_glowne.h and okno_wynikow.h, and the classes become OknoGlowne and OknoWynikow. State that the tests touch, such as Udzial, Przerwij, Cena and Nagroda, moves off the window into a StanProgramu object. So I retype the pointers and add a stan pointer. I fill it from okna->stan() in SetUp, next to glowne and wyniki.

I keep the fixture holding a pointer and don't build its own StanProgramu. The window the fixture drives is bound to the state owned by OknaProgramu, so a separate copy would diverge from what the user's actions change. The other stands in the tests and benchmarks own a StanProgramu directly because they construct their windows themselves. This one doesn't. Any test body here that reads state through glowne probably has to switch to stan. Those bodies still need a look.